Today a plain copy's failure comes back only as display text. Any caller that needs to know what went wrong has to compare message strings. The command-line tool, for example, decides whether a failure is about the destination or the source that way. Failures should be reported in a form a caller can tell apart, while the dialog keeps showing the same messages as before.

WritePlainCopy returns a std::string that is empty on success and otherwise holds the message: kCopyOverSourceText, kOpenErrorText, kNotPcm16Text, kNotCanonicalText, kTooLongText, kNotRegularText, kSourceShrankText, OsErrorText(error), the refusal from CheckPointsInSamples, or e.what() from a CFileException. The CLI's AboutDestination has to match those strings to sort failures. kOpenErrorText is the worst case, because it means both an unopened source and a write-protected destination folder. So I'm having WritePlainCopy return a PlainCopyOutcome that carries a kind, an osError and a LoopPointsCheck. A separate PlainCopyText produces the wording, so the text lives in one place. The alternative would be to keep returning the string and add an out-parameter for the kind. That would make callers keep two things in step.

In OfferPlainCopy, the dialog now checks whether the kind is anything other than copied and shows PlainCopyText(outcome). The note still comes through its pointer. The CLI also has to change, and its AboutDestination should switch on the kind. A test should pin down each kind. It should check that destinationLocked and sourceUnopened give the same text, and that fileFailed keeps the OS error number.